When linking photos to a track fails while writing the KML, the dialog only says the file cannot be written, without the reason (disk full, write-protected, access denied). A KML that fails part-way should also be reported, not just one that cannot be started, and the message should say why, as other file errors do.

Right now OnConvert in CPhotoLinkPage handles PhotoLinkOutcome::KmlUnwritable by calling Complain with kIdsCannotWriteFile and the KML path, and nothing more. The linking code is being split so that a KML that fails part-way comes back as a new KmlUnfinished outcome. In both cases GetLastError() is set to the Win32 code of the failure. So this page needs to handle both outcomes in the same branch. It should also attach the reason: I map the last error back to an errno with zs::sys::ErrnoOfWin32FileError and pass it to WithFileErrorReason, the way the convert page and the download path already build their messages. That means including WriteFailure.h and filewrite.h.

I could pass the error back through the request or report instead. But the header says that after these two outcomes the last error tells why, "as after a failed file call", and using it here matches the download code. I need to read GetLastError() right away, before any other call that might overwrite it, so I read it inside the Complain argument. TrackUnreadable keeps its own message. A test should check that a disk-full KML gives a message with the reason text, and that an older KML is left as it was.